Each cheque benchmark program carries its own copy of the same startup code: offscreen Qt platform, QApplication, Google Benchmark init, run and shutdown. The copies have already drifted, since only one sets an en_US default locale. All benchmarks should start up the same way, from one place.

Each benchmark source includes the benchmark header directly and ends with a hand-written main. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are not identical. One also sets QLocale::setDefault to en_US before creating the application, and the register/export one has no explicit return. These are small differences, but locale affects number and date formatting in the CSV and list checks, and it should not depend on which file someone copied from. I put the startup in one shared header and have each file end with a single macro. It has to be a macro that expands to main, not a shared function, because every benchmark is its own executable and needs its own main. The header also pulls in the benchmark header, so the per-file include can go.

The order of steps matters and the shared main must keep it. The environment variable and the locale default have to be set before QApplication is constructed, and Initialize should see argc/argv after Qt has taken its own arguments. I still need to decide whether the shared main sets the en_US locale for every program. It probably should, for consistency. The build rules also need the header's directory on each benchmark's include path. To check, every benchmark binary should still run headless with no display, accept --benchmark_filter, and the list-reading benchmark should still parse its rows under en_US formatting.